Every screen in the app handles its own appearance plumbing. The analysis, search, info and icon-picker screens each store an OLED-mode reader and the last-seen appearance. Each one repaints its window background and watches for light/dark changes in its own event handler. The copies have already drifted, for example in how a missing OLED reader is handled and in hard-coded text colours. Some shared widgets and images also live under a feature folder even though several features use them. I want one consistent way for screens to follow theme and OLED changes, with shared pieces in a shared place.

Today analyseViewController takes an OledModeReader, keeps m_oledMode and m_appearance, and in applyBackground sets the Window palette colour from Theme::screenBackgroundColor(m_oledMode()). It also styles the title and buttons there. Its event override calls Theme::changesAppearance, then reapplies the background, reloads the table and schedules animateViews. The search, info and icon-picker screens repeat the same pattern almost word for word. The icon picker alone guards against an empty reader with m_oledMode && m_oledMode(). Text colour is spelled out as white or black in two places, and the icon picker uses a raw grey for its footer.

I plan to move this into a shared Screen base that takes a const AppSettings pointer instead of a per-screen reader. The base owns the background palette and the appearance tracking. Subclasses override applyColours(Appearance) for their own widgets and optionally appearanceChanged for extra work like reloading the table and re-running the animation. Callers use refreshColours to trigger the whole pass. I prefer this to adding another free helper alongside Theme::changesAppearance. A helper would still leave each screen storing state and overriding event. The base gives one place to settle the null-settings case, which the icon picker currently handles alone. I'm also adding Theme::plainTextColor and using Theme::secondaryTextColor in place of the literals. AppImages and culpritCell move to app/shell because they are not lookup- or analysis-specific. Likewise mainCell and a new Rounded pixmap helper that replaces the inline clipping in infoViewController::showImage.

Every place that constructs these screens has to pass settings instead of a reader, which still needs a look. Include paths change across the tree. Tests should cover a few things. Toggling dark mode or OLED updates the window background and reloads the analysis table. A screen built with null settings does not crash. The colours of the buttons and search bar match the previous white/black choice.